The block cache for file-backed reads allocates its full ring of slots up front as one ordinary heap array. A fresh scan then pays a page fault for every 4 KiB it touches. A scan that only ever reads back a handful of blocks also ends up touching pages spread across the whole buffer, because each block lands in the slot picked by its number. I want the cache's memory to use huge pages where the platform offers them, and I want a short scan to touch only as much memory as it actually uses.

Today `view_exactly` routes a read into the cache only when the source is not in memory, the read is non-empty, and it stays inside one block. On first use it makes a `std::make_unique_for_overwrite<char[]>` of `kBlock * kSlots` bytes. Each block then maps to slot `block % kSlots`, and its data lives at a fixed offset of `slot * kBlock`. The cost is that a scan reading blocks whose numbers spread across the slots writes into widely separated parts of the buffer. It faults in a fresh page each time, and with small pages that is one fault per 4 KiB.

I'll switch the storage to `LargeBuffer` from the platform large-allocator header. It should hand back huge pages when the system has them, and I'll test for the empty state with `data()` instead of the unique_ptr's bool. That alone doesn't fix the scattering, so I'll decouple a slot's index from where its bytes sit. Each `Held` gets a `data` pointer, assigned on first use from a running `slots_used_` counter. The first N slots touched take up the first N blocks of memory. Since a slot keeps its pointer once it has one, `slots_used_` is bumped at most once per slot and never goes past `kSlots`, so it stays inside the buffer. Refills reuse the slot's pointer. I also need to stop assigning `held` as a whole aggregate, or it would wipe `data`; the fields get set one by one instead.

A test should check that reads served from the cache still return the right bytes after slots are evicted and refilled. It should also check that reads straddling a block boundary, or coming from in-memory sources, still bypass the cache. The source-changed error for a short block should still fire. I still need to check that `LargeBuffer` is movable and falls back cleanly to plain pages.